The program writes DXF groups in two places: the main DXF exporter and the template-based DXF writer. Each formats them its own way. The rule is a code right-aligned in three characters, CR LF, then the value exactly as given, CR LF. Because the rule is duplicated, the two writers can drift apart and produce files that disagree. Both should follow one shared rule, and a test should cover it.

At the moment the template writer's DxfGroups pads std::to_string(code) with spaces to three characters and streams the value. AppendDxfFile in DxfWriter works differently. It memcpy's long literals with the group codes baked in ("  0\r\nLINE\r\n  5\r\n", " 62\r\n    255\r\n", and so on). It also stores CR LF inside RowTexts after each coordinate. So the same rule lives twice, once as arithmetic and once as hand-typed bytes. I will put the formatting in a shared DxfGroups header. AppendDxfGroup appends to a string, and PutDxfGroup writes into a char buffer so that DxfWriter can keep building each LINE entity in its stack buffer and append it once. RowTexts then keeps only the bare number, exposed as a string_view, and the hex handle conversion moves into a small Handle helper. The template class keeps its interface and just calls AppendDxfGroup.

The test has to pin down the edge cases. Codes shorter than three digits are padded with leading spaces, and codes of three or more digits are not. A negative code counts its sign, so -1 becomes " -1". Values pass through untouched, including their leading and trailing spaces ("    255", " 6 ") and the empty value. The function appends and does not overwrite, so existing output must survive. The byte comparison against the stored sample DXF should still pass.